Our playback tests record what DirectSound plays under Wine, but they have no way to say how faithful that recording is to what the mix rendered. The capture comes back as 48 kHz float, while the render is 16-bit stereo at 44100 Hz. Wine's mixer also adds its own resampling delay, which is usually a fraction of a frame. We want a single signal-to-noise figure for the whole capture against the render, with the two lined up exactly. Tests can then assert on the audio quality itself, not only on whether the audio showed up.

Today the test support code can turn a sink's 48 kHz float output back into 44.1 kHz PCM with `SinkFloat48ToPcm44`. `FindOrigin` then finds an integer offset of a reference inside 16-bit audio. That is enough to prove the right material plays at about the right time. It says nothing about how clean the audio is. The DirectSound capture is 48 kHz interleaved float, so there is no like-for-like reference to measure it against.

I think the better direction is to bring the render up to the capture's format rather than pull the capture down. Pulling the capture down would pass it through a second resampler, and that resampler's error would be blamed on the playback path. So I write the render out as a 44100 Hz stereo WAV, have sox resample it to raw 32-bit float at 48000 Hz, and read the bytes back into floats. If the WAV cannot be written or sox fails, I return an empty vector. The header says callers get an empty result when sox is not reachable, so they can skip the check.

Integer alignment is not good enough. Wine's mixer and sox resample with different delays. On the higher clicks in the test mix, a sub-frame misalignment alone would cost tens of dB and hide what I want to measure. So I add a small reader that takes the left channel from a given frame on, shifted by a fractional `delay`. It interpolates with a windowed sinc of 16 taps either side, using a raised-cosine window. Taps that fall outside the audio count as zero, so reads near either end still have the requested length. One channel is enough for alignment and SNR. The weights depend only on the delay, so I compute them once per call.

The search has two stages. First I try every integer lag within 48 frames either side of the caller's `approximate` lag, in 48 kHz frames. I score each lag with `fixtures::SnrDb` from the Signals support header, but only on a probe of at most five seconds to keep it cheap. Then I refine around the best lag in steps of 0.05 and then 0.005 frames, 20 steps either way. For each fractional position I split it into a whole frame and a remainder for the interpolator. The final comparison covers the whole render, minus its first 960 frames (20 ms). Wine starts a buffer's resampler without history, so the very first click comes out bent, and counting it would skew the figure. I should note that this assumes the render is longer than those 960 frames. The callers' material easily is, but it is worth keeping in mind.

Outside this file, I need the three declarations in the helper header; in this file, `<numbers>` for `std::numbers::pi` and the Signals include for `SnrDb`. I also need to check that `fixtures::ReadFileBytes` is available from the existing support headers.

A test using this should capture a known mix through DirectSound, resample its render, and first skip cleanly if the resampled render is empty. It should then take `approximate` from the existing coarse origin search, converted to 48 kHz frames. Finally it should assert that the SNR clears a floor high enough that integer-only alignment would fail it. That way the test pins down both the fidelity and the need for the fractional alignment.